When a form is created, the database path it reports escapes control characters such as \x01 and tab. Invisible Unicode direction overrides still pass through raw, so a path can look like a different file name. These should be escaped as well, while ordinary Arabic or Hebrew folder and file names stay readable and unchanged.

The FormCreateFixesTheDatabasePath cases show that the escaped form of a path turns control bytes into \xNN sequences: \x01 stays \x01 and a tab becomes \x09. The raw path keeps the original bytes. That filter probably looks only at ASCII control bytes. A path containing U+202E (right-to-left override) therefore comes out untouched, and "bdf.gijnk" after the override reads as "knjig.fdb". I want the escaping to also cover Unicode bidirectional formatting characters. Each is written byte by byte in the same \xNN style, so U+202E becomes \xe2\x80\xae. That keeps the output consistent with the existing control-byte handling.

I won't escape every non-ASCII character, even though that would be the simpler rule. It would turn legitimate Arabic or Hebrew names into unreadable hex. The tests should pin both sides. The override case must escape in the display form while the raw path keeps the real character. A path with شركة and חברה must come through identical in both forms. The escaping code, which lives outside this test, still needs a look to add the other embedding, override and isolate characters, not only U+202E.